The header comments for the per-protocol connection configuration interface leave key behaviour undocumented. They say nothing about how loading works: what happens to missing values, how a legacy "Password" entry is treated, or what the load result means. They also don't say what saving writes or leaves alone in a key shared with the session's own values, or which slot wins when a session's terminal and file-transfer slots both change a shared common value. Document these, plus the exact common value names, how IsEqual compares passwords, and how protocols without a port, user name or password behave. Implementers and callers need this contract to agree.

This interface is the contract every protocol module implements, and today the comments cover only part of it. The class comment explains cloning, comparing and reference counting but says nothing about Load and Save. Load reads from the session's key and reports whether any protocol value was stored. Save shares that key with the session's own values. Someone writing a new protocol has to guess whether missing values get defaults, whether old stored forms are migrated, and whether Save may rewrite or delete keys it does not own. I want the class comment to state the rules. Load gives each missing value its protocol default, and that default is written on the next save. It renames a legacy "Password" to its current form. It returns true if any of the protocol's values was stored. Save writes only what is new, changed or missing, and leaves foreign values alone.

The common values share names across protocols, and a session has two slots, terminal and file transfer, sharing one host and account. So both slots write the same names into the same key. That overlap has to be stated explicitly: whichever slot is saved last decides. I'll list the names ("Port", "Username", "Password V2", "Firewall Name", "Credential Title") so implementers don't drift. The old note about a local shell lacking a port generalises: any common value a protocol has no use for reads as 0 or empty, and its setter is ignored. SetPassword's false result must also cover a protocol that keeps no password, with the stored value unchanged.

IsEqual should say that passwords compare by their stored, enciphered text, not the deciphered value, since GetPassword can return empty when sensitive data is disabled. This is comment-only. I still need to check each protocol implementation against these statements, especially legacy migration and the last-saved-wins sharing. Tests should pin down defaults on load, the load result, migration, and that Save leaves unrelated values untouched.